When a site boundary is loaded, the point look-up already answers Outside beyond it, but the block scan that fills the grid still assigns an owning triangle to grid points outside the boundary. Those points then show values the look-up would refuse. The grid should agree with the look-up, with no owner for any point outside the boundary.

ScanBlock walks the triangles over a block of grid columns and rows and records for each point p, indexed column-major as c × rows.size() + r, the triangle that owns it. The boundary never enters this walk. MeshValueAt now rejects points for which OutsideBoundary(mesh, xn, yn) holds, so the two disagree. The simplest fix, and the one that keeps the rule in a single place, is a pass after the triangle scan. When mesh.boundary is set, it clears any owner that is not already kNone if its column and row coordinate lies outside the boundary. Clipping each triangle against the boundary inside the scan would have to reproduce the polygon test in a second form.

When there is no boundary, the pass returns early and the scan costs nothing extra. I pass columns[c] and rows[r] straight to OutsideBoundary, so the grid coordinates have to be in the same normalised space the look-up uses. That still needs a check. A test should compare the block scan with MeshValueAt at points inside and outside a boundary, including the cell corners near its edge.